The user guide needs real pictures of the result strip after a failed scan and after a good one, and the screenshot script should be able to get them from the operator tests rather than by hand. Those tests are also not dependable today. The fault meant to fail a run at its very end does not always land on a write. A sound setting or log files left behind by an earlier test can carry over. After the progress window closes, the main window does not always get the keyboard back. The tests should fail only for real faults, and say why.

Right now the operator tests find where to put a fault with `RequestsOfGoodRun`. It does one clean run against a `RunningSim`, counts every request the sim saw, and returns that count. `aFailedScanRunStaysRedUntilTheNextScan` and `aFailedWriteStaysRed` then pass that number to `testing::SimFault`, so a Flip or a Drop hits the last request. The idea is that everything before it succeeds and only the last step fails. But a run probably does not end on a write. If it ends on a read or a check, the fault hits something the operation may handle differently, and the strip does not go red the way the test expects.

So I want the number of the last write, not the count. I'll walk `sim->Requests()` and keep the `number` of the last request whose `description` starts with "write". Using the request's own number also stops me from assuming that the count and the numbering line up. I'll rename the helper `LastWriteOfGoodRun` and update its comment so the name says what it returns. The existing `requests > 2` check stays as a basic sanity bound. If no write is found, the helper returns 0, and that check in the scan test catches it.

Leftover state is the second cause. `StartWindow` uses a fixed `settings.ini` in the test folder. An earlier test that switched the sound off leaves it off, and `strip.Beeps()` then probably no longer counts as expected. I'll delete the settings file before showing the window so every test starts with the defaults. Log files can also be left behind by a test that fails before its cleanup runs. The helper already clears them after its own run, but `init` should clear them too, so `Logs()` only ever sees this test's output. I'll also turn the bare `QVERIFY(strip.Failed())` into `QVERIFY2` with the strip text, so a failure shows what the strip actually said.

Focus is the third cause. The test checks that the serial field has focus after a failed run. `OperationRunner::Run` already gives focus back to the widget it took it from, but `setFocus` does nothing useful if the main window is not the active window. After the progress window closes, a real window manager would give activation back to the window underneath. The test platform probably does not. So I'll have `Run` call `activateWindow()` on the main window when it is visible and no modal widget is open. That check matters: a message box still on screen must keep the keyboard.

For the guide, `docs/make-screenshots.sh` should get its pictures from these same tests, so the screenshots show real behaviour. I'll add a small `Picture` helper. It grabs the window and saves it under the folder named in `ZT310_PICTURES`, and does nothing when that variable is empty, so normal test runs are not affected. A failed save is a test failure, so the script cannot quietly produce a missing image. The red state is captured after the wait that shows it stays, and the green one after the next scan succeeds. That gives `result-strip-failure.png` and `result-strip-success.png`.

The tests should pin down four things. A fault on the last write turns the strip red with the serial and "Fail !". The strip beeps once and stays red past the result pause. The serial field has focus again afterwards. The next scan turns it green with "Write Success !". The Write test keeps the same pattern with a Drop on the last write.